When a banner or native ad fails to load, each ad class runs its own copy of the same collapse animation for the ad container. The two copies differ only in which direction they squash. This duplication should go away, so the behaviour stays consistent and is maintained in one place.

Right now AdsBanner::collapseContainer and AdsNative::collapseContainer are almost identical. Each copies containerView and returns if it is null. Each then runs a 1.0-second ui::animate that scales the container to 0.01 along one axis and fades alpha to 0, then hides the view on completion. The banner squashes vertically, with scale(1, 0.01), and the native ad squashes horizontally, with scale(0.01, 1). That axis is the only difference between the two, so I'll move the body into a free function, collapseAdContainer, in a new ads/ContainerCollapse header. It takes the container and a CollapseAxis value, vertical or horizontal. I prefer that to a shared base class, because the two classes probably don't otherwise share a hierarchy, and a free helper keeps the failure callbacks to one line.

The helper has to keep the null-container early return and capture the container pointer by value, so the completion block still has the view. Both member declarations come out of their headers. The native file no longer needs the Animation include; the new source file does. A test should check that each axis gives the right transform, alpha 0, hidden after completion, and that a null container does nothing.